The entry fuzz target and the test that replays its saved corpus each keep their own hand-written list of eight locales. The test's comment says the two must match "in the same order", but nothing enforces it. If one list is edited and the other is not, replayed inputs quietly run under the wrong locale. There should be one list that both use, so they cannot drift apart.

Right now the fuzzer's anonymous namespace has a `locales()` function that returns a static `std::array<QLocale, 8>`. It picks an entry with `data[0] % locales().size()`. `EntriesTest::replayedInputsConvertCleanly` builds its own local `QLocale locales[]` array with the same eight entries: C, German/Germany, French/Switzerland, English/US, Arabic/Egypt, Hindi/India, Persian/Iran, Swedish/Sweden. It indexes that array with `quint8(bytes[0]) % std::size(locales)`. The only thing keeping the two in step is a comment. Reordering, adding or removing a locale in one file silently changes what the saved corpus files mean in the other. I want a small shared header, `entrylocales.h`, that exposes `entryFuzzLocales()`. It would probably return a reference to a function-local static container so both targets index the very same object.

In the test I include the header and replace the local array with `entryFuzzLocales()`. I keep the `quint8` cast so a negative `char` does not produce a negative index. I also use the container's `size()` so the modulus tracks the list automatically. In the fuzzer I delete `locales()` and index the shared function the same way. Both build targets must be able to find the header and link whatever defines the function; the build setup for that still needs checking. The existing replay test already pins the behaviour: every newline-separated line of every corpus file must convert to either no value or a finite one under its file's selected locale. No new assertion is needed beyond it still passing.